The program binds to the PostgreSQL client and to libxlsxwriter at run time. When one of them is absent, or lacks a function the program calls, it needs to fail with a clear error that names what was looked for and gives the system's reason. It must not crash or fail silently. Each library should load only once. The function addresses it hands out must stay valid until the program ends.

Today this platform file only says which library to look for: `postgresClient()` and `xlsxWriter()` return a `Library` with a name and a soname major version (4 for Debian's libxlsxwriter4). Loading and resolving is left to each caller. I want one place that loads a library the first time any function in it is asked for, then resolves the function name. It throws `LibraryMissing` with the library or function name plus `errorString()`, so callers get a message they can show.

I keep one `QLibrary` per library name in a static map behind a mutex, since reports may call in from several threads. The loaded libraries are never unloaded or deleted, because callers keep raw function pointers to the end of the program. A negative version means no soname version, so `setFileName` is used instead of `setFileNameAndVersion`. If `load()` fails I delete the candidate and leave the map slot null, so a later call tries again rather than caching the failure. Tests should pin down a missing library, a missing symbol, a retry after a failure, and getting the same pointer twice.